The SQL Server browser test helper gives a test no way to know when the fake responder has actually sent its replies. Without that, a test cannot check that answers which arrive before the search's deadline, but are read only after it, still count. A dependable signal is wanted.

The responder header runs a thread that binds one UDP port per station, records each datagram it receives under m_mutex, and answers from a worker. A test can ask for ports and requests, and whether listening worked. It cannot tell whether the replies have been written yet. For the new test, the browser's deadline must pass while its answers are still waiting unread, and then collect() must still report both servers. Without knowing when the replies went out, a test could only sleep and hope, which is flaky.

I am adding a QAtomicInt m_answered to the header, read by hasAnswered() with loadAcquire. The responder's run() in the source file sets it with storeRelease(1) after it has written the replies. I prefer this to reusing the mutex or the semaphore because it is a one-way flag read by polling from the test thread, and QTRY_VERIFY can wait on it. The test then sleeps past its own 100 ms deadline and checks that both CAJA1 and CAJA2\TPV come back.